On Wayland sessions the global look-up key does nothing: only X11 gets a shortcut, and every other platform is skipped as if it had no other programs. Wayland users should be able to press the configured look-up key and have the window come up with the selected text, and take the focus where the desktop allows it.

Today LookUpKey::Apply builds an X11KeyGrab when the platform is "xcb" and returns quietly for anything else. The comment says that is for offscreen and the like, but Wayland falls into the same branch, so its users never get a key. On Wayland the shortcut has to go through the desktop portal, so I am adding a PortalShortcut for any platform name that starts with "wayland". Two things differ from X11. First, the portal can hand over an xdg-activation token with the press, and without it the window probably cannot take the focus. So GlobalShortcut::Activated gains a token argument, X11KeyGrab emits an empty one, and the handler calls UseActivationToken before LookUpHandedOver.

Second, the portal may answer after the constructor has returned. A refusal then cannot reach the existing runtime_error catch, so I am adding an Unavailable signal that carries a short reason. The handler reports the reason once and drops the shortcut with release()->deleteLater(). It uses deleteLater instead of resetting the pointer because the object is still emitting the signal. A test should check three things: that a late Unavailable reports once and clears shortcut_, that a press with an empty token still hands over the selected text, and that a non-empty token reaches UseActivationToken.